Comparing two folders runs on the engine's loop thread today. Walking whole trees there can stall everything else the engine does. Folder compares should run on a worker, the way copies, moves and compares of local files already do, so the loop stays responsive.

A Transfer is a copy or a compare with its ends already found on their nodes. It is prepared on the loop thread and can be carried out on any thread because it touches no databank. Transfer::readsContents decides whether the job goes to a worker. Its comment says that covers every copy and move, plus a compare of two files of this host. Remote files are compared by size and time only, so they stay on the loop. A folder compare fits none of those cases, yet it lists whole trees, bounded only by ListingBounds. That listing is the slow part, so it belongs on a worker too.

The cleanest fix is to widen the rule in readsContents to include every compare of two folders, whether local or remote. I would not add a separate flag, because this one predicate already drives dispatch. I will update the comment on the struct and on readsContents to say so, and then change the definition. A test should check that readsContents is true for folder compares and for local file compares, and still false for a compare of two remote files.